Tests still read foreign-key relationships through the database session object, although relationships belong to the document's schema model rather than to the connection. The tests should check relationship counts through the document's schema instead, so they follow where the diagram really keeps its keys.

This test brings back the first window with W, 1, then presses F5 and expects ORDERS to be gone, one table left, and the customer window still at its place. Along the way it checks the relationship count through doc->GetSession().RelationshipCount(): 1 before the refresh and 0 after it. Relationships are moving off CDbSession and into the document's schema model, reached through doc->Schema(). Elsewhere, reloading already goes through the document, and tests that edit relationships call SetRelationships instead of changing the session's entries in place. If I kept the session call here, the test would depend on a place that may no longer hold the keys.

The fix is to read RelationshipCount from doc->Schema() in both assertions. The expected values and the order of the steps stay as they are. The test should still show that the refresh drops ORDERS together with its one relationship, so the count goes from 1 to 0, and that the remaining table keeps its position.